When a check protocol is shown in the print preview, you can read its errors but there is no way to open the help for any one of them. The preview should let the user pick an error, either from a list above the page or by clicking its line on the page, and then open the help for that error with a button or F1. The preview should stay open while the help is shown. Documents without errors should look the same as before.

Today the preview dialog only pages, zooms, prints and closes. The page widget NahledStranky draws the page, does not react to clicks and cannot highlight anything. The document now carries its errors in `chyby`, each with a number, a text and the lines it covers on the pages. I'll add a panel above the scroll area with a "Chyba" combo box and a "Nápověda k chybě" button. The panel is filled from the document by naplnChyby and hidden when there are no errors. The dialog emits a signal, napovedaKChybe(int), carrying the error number. The dialog does not open the help itself, because the main window owns the help window and has to show it over the preview. NahledStranky gets a click callback that passes points in page units, plus a way to mark areas so the selected error's lines are highlighted.

klikNaStranu has to pick the error whose line on the current page contains the clicked y. Choosing an error in the list turns to the page where that error first appears. When no error is selected, F1 must emit nothing. The tests should pin down the item texts, that the first error is selected at the start, the number emitted by F1 and by the button, that a click on a line selects its error, and that other documents get no list. The main window also needs a test showing the help opens at the selected error while the preview stays open.